The update check calls a perfectly good version file "invalid" if it ends with a line break, as any text file usually does. The current version plus CR LF comes to 11 characters, which goes over the 10-character limit. A newer version with a trailing line end is announced with the line break inside the parentheses.

The verdict should ignore blanks and line ends before and after the version text, while blanks inside it still count. A reply of nothing but blanks should stay invalid. The log should keep showing the reply exactly as the server sent it.

Right now `showVerdict` works on the decoded reply as a whole. It is valid only if accepted, non-empty and at most 10 characters. It is up to date only if it equals `gamedata::VersionLabel` exactly. The existing test even records this: `versionBytes() + "\r\n"` is Invalid because it is 11 characters, and "3.2\r\n" is a new version with the line break as part of the reply. A version file edited in an ordinary text editor ends with a line end. So a server that is up to date makes the program fail the check, and a real new version is shown with stray control characters in the status text.

The cause is that there is no step between receiving the reply and judging it. I want to take the version out of the reply first, by dropping leading and trailing blanks and line ends. Then the emptiness test, the 10-character limit, the comparison and the status text all use that version. The raw reply still goes to the log unchanged, since the log is there to show what the server really sent.

`QString::trimmed()` is the obvious tool, but it strips whatever `QChar::isSpace` considers white space. The reply is decoded as Windows-1252, so byte 0xA0 becomes a no-break space, and `trimmed()` would probably eat it. I would rather strip only ASCII space, tab, CR, LF, vertical tab and form feed. Those are what a text file plausibly adds around a line. Anything else at the edges stays part of what the server named. A small helper that walks in from both ends keeps that set explicit.

The edge cases are these. Any mix of CR, LF and CRLF at the end is trimmed, including several line ends. Leading blanks and a leading line end are trimmed as well. Blanks in the middle, as in "3.1 ßeta 4", are kept, so that text is still a different version. Eleven digits stay invalid with or without a line end, because the limit applies after trimming. A reply of only " \r\n" trims to empty and stays invalid. Markup such as "<b>new</b>" is still shown as plain text. The non-ASCII byte 0xDF must come through as ß in the status text.

The test needs restructuring. Each case gets the version the status should name, because it no longer equals the decoded reply. The up-to-date case also pins Label3's wording, not just Label1 and the buttons. The log assertion keeps using `platform::decode1252(c.reply)`, with a comment saying the log shows the reply as sent. The test is renamed to describe the new rule.

Some replies now carry tabs, CRs and a high byte, so I percent-encode them in `SCOPED_TRACE`, keeping space, dot, angle brackets and slash readable. I compare status texts through `toStdString()` so a failure prints readable strings rather than opaque QString output. The cases should cover every line-end form, leading blanks, a 16-byte padded current version, inner blanks, the Latin-1 byte, the over-limit value with a line end, and the blanks-only reply.